Tree-list CSV files only open when their heading line names columns by the control-file keys ("art", "bdm", …, "tkv") or "id". Lists that calliper software or users write often use the window's own headings ("Diam, cm", "Kval 1") or other common Swedish names, and many begin with lines naming the stand ("Fastighet;…", "Avdelning;…", "Ägare;…") before the heading. Such files should open. The stand's property, compartment and owner should be kept with the list, a remark column should be recognised, and a heading that clearly means a tree value the program cannot place should be reported, not quietly carried along.

Today the reader's header only knows two column kinds besides a TreeKey: idColumn, equal to treeKeyCount, and otherColumn, -1, which is carried along untouched. readHeading matches each heading with treeKeyNamed or a case-insensitive "id" and skips blank lines until the first non-empty one, which it takes as the heading. So a file whose first line is "Fastighet;Storskogen 1:4" has that line read as the heading, and "Diam, cm" ends up as otherColumn. The tree values then come from defaults, without any warning.

I want heading recognition to live in one place, a new columnheadings header. That is where idColumn, otherColumn and a new remarkColumn are defined, along with headingNames(), comparableHeading() and columnNamed(). The list model can use the same table, so I take the two constants out of this header and include the new one. A comparable form that lowercases and drops spaces, a unit after the last comma or in parentheses, and trailing ".:?" lets "Diam, cm", "Diameter (cm)" and "bdm" all meet. Adding aliases in treeKeyNamed would keep id and remarks apart from the keys and scatter the rules. Headings that start with a tree-value stem but match no name come back as an unknown value, and readHeading then fails with a message naming example headings. A silent default would be worse.

For the stand I add a StandName struct with property, compartment and owner. The reader gets a readStandLine that consumes such lines before the heading, and standLines() lets the writer put them back in the same "name;value" form. The owner matches with or without the diaeresis. A stand line has to be a name and a value, with every further cell empty. Its second cell must not itself be a known column name, or a heading like "Avdelning;bdm" would be swallowed. Lines longer than 1000 characters are rejected. The separator is picked per line by counting separators outside quotes. Empty stand fields produce no line.

The list model needs a stand with a setter, and its m_kinds comment should now name remarkColumn. The writer also has to emit standLines before the heading, and I still need to check that. Tests should cover several things. Window headings and alias headings should map to the right keys. Stand lines in either separator should fill StandName and leave the heading intact. A two-cell heading whose second cell is a column name should not count as a stand line. An unplaceable heading such as "Höjd, m" should fail. A save and reload should keep the stand.